The effect save tests check that a broken or short save block is refused, but not the fields near the end of each effect record: the terrain type, cell, creature and the two-byte chain link. A save whose record points at a terrain type, cell or creature that does not exist, or chains to a slot past the pool, should be refused the same way a short block is. Neither that nor a failed load should change the live effect pool. This matters because a bad or damaged save must never leave the game holding effects that point at things that are not there.

The existing test, BadOrShortBlocksLeaveThePoolAsItWas, cuts a whole saved pool at various points and checks that LoadBytes returns -1 and that Saved() still matches the live bytes. No test corrupts the link fields inside a record, so nothing stops a loader from accepting a record whose cell, terrain type or creature number is outside its table, or whose chain link leaves the pool. I want one test that pins each of these down for a single record. I still need to check that the effect loader actually refuses every one of them.

I take record 100 in a filled pool. Its start is 8 + 8 * 100, and I get its length from what manager.At(100)->Save writes, not from a hard-coded value. Counting back from the end, there are 140 trailing bytes, then the two-byte chain word, and before that three four-byte fields: terrain type, cell and creature. Counting back avoids depending on how much the animation player wrote. To confirm the offsets are right, I assert that the word at the cell offset equals g_map.CellToNumber of the record's cell. For each int field I try one past the top of its table (g_terrainTypes.Count(), g_map.cellCount, kCreatureCapacity) and -2. I use -2 and not -1 because -1 probably means "none" and is valid. For the chain I store manager.Count() as a u16. Each corrupted load must return -1 and leave Saved() equal to the good bytes. I also cut the block at every second byte across the record, which hits every field boundary including the two-byte word. The new headers are for the byte helpers, kCreatureCapacity and g_terrainTypes.

Separately, the creature pool loader pushes each body slot to the front of the staged list, so bodies come back in reverse. I change it to append in saved order, so a loaded battle saves the same bytes again. The creature save test should check that order directly, and it should include bodies at every death stage plus one creature still dying.